With --repeat, the join benchmark currently passes its CPU and wall-clock goals if a single pair of runs happens to come in under the limit. On a machine where oggenc's own timing wobbles, one lucky pair proves nothing. The verdict should reflect the typical pair, so repeated runs give a trustworthy pass or fail.

Right now `cpuMet` is decided by `minCpu <= 1.02` and `wallMet` by `minWall <= 1.0`. That is, the best of N join/oggenc pairs decides the outcome. The more repeats I ask for, the easier it becomes to pass, which is backwards. Noise in oggenc alone can produce one favourable ratio. The report line already prints both `minCpu` and `median(cpuRatios)`, so the median is there to use. I'll judge both goals by `median(cpuRatios)` and `median(wallRatios)`. I'll keep showing the minimum for information, and update the usage comment to say the median is what counts. Using the median rather than the mean keeps one slow outlier pair from sinking the result.

With the default `--repeat 1` nothing changes, because min and median are the same single value. For even N, what `median` returns (probably the average of the middle two) is worth a quick check. `stallMet` and `memoryMet` don't change. If I test this, it should pin down that a list of ratios with one low value and a higher median fails the goal.